Password fields do not behave the same everywhere. The login screen and the user form dialog each build their own show/hide eye control, with separate code for icons, labels and echo-mode switching. The two are already drifting apart: the login toggle sets a tooltip and the user form's does not, and they are wired in different ways. Both fields should use one shared behaviour. Each starts hidden with an open eye labelled "Mostrar contraseña" and switches to a crossed eye labelled "Ocultar contraseña" when shown. Any future password field should get the same control for free.

Today LoginScreen builds its toggle by hand. It creates a QAction parented to _password, wraps it in a FieldButton, names it "login_password_visibility_toggle" and connects triggered to _togglePasswordVisibility. That slot flips the _passwordHidden member, sets the echo mode, and swaps the MaterialIcons eye icon, the text and the tooltip. To reach the hidden state at startup, the setup sets _passwordHidden to false and calls the slot once. UserFormDialog does it differently. It calls QLineEdit::addAction in the trailing position and reads the current echoMode inside a lambda. It sets no tooltip, and it reads AppTheme for its colour rather than theme().

I'll add a free function in the field_button header, addPasswordToggle(QLineEdit*, const QString& objectName). It puts the eye button on the field, starts it hidden and returns the action. Both call sites then become one line each. LoginScreen no longer needs _togglePasswordVisibility, _visibilityToggle, _passwordHidden or the QAction include. UserFormDialog drops its MaterialIcons and QAction includes and picks up field_button.h. The object names "login_password_visibility_toggle" and "user_pin_visibility_action" must stay as they are, because tests probably look the actions up by them. The login screen keeps the hidden echo mode it sets before the toggle is added.

A test should find each action by name and check the starting state: a Password echo mode and the text "Mostrar contraseña". After one trigger it should see Normal and "Ocultar contraseña", and a second trigger should bring back the masked state. I'll also check what the shared helper does with tooltips, since the old login toggle set one.